The JSON reader treats an embedded NUL byte as the end of the input. A document followed by a NUL and garbage is silently accepted. A NUL inside a value hides the real error. A NUL byte should instead be reported as a syntax fault at its own line and column, like any other stray byte.

Today parse_json hands the text to json::sax_parse through counting iterators. The underlying parser stops at a NUL as if the input ended there. So for "{\"a\":1}\0garbage{" it reports success and returns the tree, and the trailing bytes are never seen. When the NUL sits inside a value, what the parser reports probably does not point at the NUL either. We already have FaultFinder, which scans the whole string_view and produces our own messages and positions. The fix is this: when sax_parse succeeds but the text contains a NUL (found with memchr), run FaultFinder and return its fault. Since a NUL is never valid JSON, that scan always finds something. Failures that the builder holds no error for already fall through to FaultFinder.

I'm checking the parse result first so that the common NUL-free success pays for nothing but a memchr. I'm also adding json_syntax_fault, so that readers that go straight from text to rows can report the same fault without building a tree. The tests should pin down the trailing position (column 8, and column 5 after a space), a NUL where a value is expected (column 4), and a NUL inside a string (the control-character message at column 3).